Opener and StatePicker now live outside the app layer: Opener in a services area and StatePicker in a widgets area. The test fixture this focus/keyboard test used has also been replaced. Until the includes follow, this test no longer builds. It should compile against the new layout and still check focus, openings and painting as it does today.

This focus test includes "AppFixture.h", "app/Opener.h" and "app/StatePicker.h". After the reorganisation, those paths point to the wrong places. Opener is now under services/, StatePicker under widgets/, and the app-level fixture this test relied on is now "AppSetupFixture.h". The neighbouring app test includes "AppSetupFixture.h" the same way, so I'll match it. Other tests pick up "services/AppFixture.h" instead, but that one probably sets up only the model, and this test drives the main window, so I'll keep the app-setup variant.

I'll put the moved headers in their alphabetical slots after the screens/ headers and leave the rest of the file alone. The other app/ headers (EmergencyBar, EmergencyButton, MainWindow, ScreenHost, Sidebar, TLHelpWindow) keep their paths. Nothing in the test body should need to change. A successful build, with the focus steps behaving as before, is the check. I still need to confirm that the helper names this test calls exist in AppSetupFixture.